When a download is interrupted, the warning lists the rounds that were never fetched. If only one round is left, it reads awkwardly as "第N回から第N回は取得していません。". It should name a single round on its own and keep the range wording for several rounds. This wording should also be testable apart from the terminal.

Today `DownloadAll` builds the stop message itself. It takes the last round in `summary.Rounds`, or `from - 1` when there are none. If that is below `to`, it appends "第{last+1}回から第{to}回は取得していません。". When `last + 1` equals `to`, this produces a range with the same number at both ends. The round the stop cut short is already in `Rounds` and is reported on its own line, so the list should start only after it.

I'll move the wording into `HistorySummary` as a const member that takes from and to. Then the download tests can check it directly, instead of it living only in the CLI. It returns an empty string unless `Stopped` is set, and also when the next round would be past `lngTo`. When the next round equals `lngTo` it gives the single-round sentence; otherwise it gives the range. The method needs a declaration in the header, and the CLI then just concatenates the result. The tests should pin both forms: a stop after two rounds of 3001–3004 gives the range 3003–3004, and a stop within round 3003 of 3003–3004 gives only 3004.